Scenario files can only schedule input changes by status exchange number, and they cannot stall an axis at all. I want to schedule changes at a controller time in milliseconds and to stall or free individual axes. That would let a scenario script timed key presses, door openings and position errors independently of how often the host polls.

Today each [ChangeN] section has to give Exchange, and LoadChanges refuses the section with "Exchange must be 1 or more" when the value is below 1. The model applies a change once status_exchanges_ reaches that number. Because the exchange count depends on the host's polling rate, a scenario cannot say "press the key at 30 ms" or "release it 30 ms later". Nothing in the file reaches a chip's stall state either. I'm adding an optional AtMs to InputChange that is used instead of Exchange when it is present. A second event queue would also work, but reusing the existing change list keeps press-then-release ordering simple. Validation becomes a choice: if AtMs is given, it must be 0 or more and Exchange is ignored. Otherwise Exchange must still be 1 or more. The error text names both options. I'm also reading Stall_0 up to Stall_{AxisCount-1} into an array of optional bools, so a section that doesn't mention an axis leaves that axis as it is.

ApplyInputChanges needs a matching condition: a timed change is due once time_us_ is at least at_ms × 1000, and it then calls SetStalled on each chip that has a value. The header comment also needs the new keys. A test should step through exchanges that are 15 ms apart and check when the key code, the machine-ready bit and Chip(2).Stalled() flip. A second test should confirm that AtMs=-1 is refused.